File URLs on this POSIX build are built and read as though every path were a Windows path. '%', '#', '?' and backslash are not escaped, so a path like "/a#b.txt" or "/100%/50%41" does not survive the trip through EncodeFileAsURL and DecodeURLAsFile. A relative path is placed under the root, so "etc/passwd" turns into "/etc/passwd" and not a file in the current folder. A decoded "%00" is put into the path. Every absolute POSIX path should come back byte for byte. Relative paths should resolve against the current folder, and a URL that decodes to a NUL should be refused.

Today EncodeFileAsURL escapes with the file set, which covers control bytes, 0x7F, the high bytes and space ` { | } ~, and then writes ':' as '|' and '\\' as '/'. DecodeFileUrlPath undoes this the same way: it turns '/' into '\\' and '|' into ':', and it stops at a bare '#'. That is the Windows form, and it is the only form the code has. The existing tests show what follows from it. "C:\\a#b.txt" comes back as "C:\\a", and "C:\\50%41" comes back as "C:\\50A", because '%' and '#' are kept as data in the URL and the decoder then reads them as syntax. On POSIX those bytes are ordinary filename bytes, so the codec fails to round-trip real paths. Prefixing "file:///" onto a relative path also quietly changes which file it names.

My plan is to split the core by a path style, vx::platform::LocalPathStyle, which has kWindows and kPosix. The core functions take the style as an argument: vx::detail::EncodeFilePath and a DecodeFileUrl that reports failure with a bool. The public functions pass the style of the current build. I prefer this to branching on the platform with #ifdef inside the codec, because both forms can then be tested on any host. The Windows test cases keep running through the kWindows style instead of being dropped. For POSIX I add a kPosixFile escape set that contains the file set plus '%', '#', '?' and '\\'. These are exactly the bytes the decoder, or a URL parser reading the result, would otherwise treat as something other than data. TableOf becomes a switch so that the fourth set has a clear place.

On the encode side, a path that begins with '/' gets "file://" in front of it, so "/tmp/a b.pdf" becomes "file:///tmp/a%20b.pdf". An empty path still gives "file:///", and a null path reads as empty. A relative path is resolved against CurrentFolder before encoding. When the current folder is "/", I have to avoid producing "//relative", and the test should expect "" + "/" + relative in that case. Inside the core, a relative path that reaches the POSIX encoder is written after "file:///", the way the Windows form writes every path.

On the decode side, the POSIX walk copies bytes as they are, with no separator swapping, and still stops at a '#' that is not part of an escape. An escape that decodes to NUL makes the decode fail and leaves the output untouched, because no path can hold a NUL and a C string would be silently truncated there. I apply the same refusal to the Windows style. DecodeUrlData itself still keeps a decoded NUL as a byte of its result. I want to pin that down with an "a%00b" case and document it in the header, since callers reading c_str() would stop at it.

For tests, I check every byte from 1 to 255 through both file sets. The Windows cases, the Windows decodes and the Windows round trip with '#' move under their own test. The POSIX cases I want covered are "/r%20#1?x=y\\z|w:v" mapping to lower-case hex escapes, relative paths mapping under the current folder, "file:///etc%00/x" being refused, and "/C|/x" being kept literally. The round trip should include a path made of every byte from 1 to 255, plus "/%00" and "//net/x". I also want CanonicalizeFileUrl to agree with the decoder on paths without "/." or "//", which that function probably normalises.

The fuzz target changes with this. Case 2 round-trips "/" + text on every input, and applies the old no-'/'-'#'-'%' filter only to the Windows check. Case 1 additionally checks that a successfully decoded path holds no NUL. The header comment of EncodeFileAsURL has to describe the POSIX behaviour in place of the old Windows-only text.